Readings that the recorder publishes over MQTT cannot be told apart from one recording to the next. After a reconnect the repeats look like new readings, and a consumer has nothing to drop duplicates by. What the file notes on a reading, such as an alarm or the trigger's start, should also reach MQTT and InfluxDB with that reading. Two recorders of the same meter, for example on two hosts, should be able to publish side by side without throwing each other off the broker. The meter's status should stay "online" until the last of them ends.

Today the record-and-publish tests treat a published message as byte-for-byte the line the jsonl file gets. In everyReadingArrivesOnceInOrder the published payloads are compared straight against the recorded lines. In brokerAwayMidRun each arrived message is found in the recording by plain indexOf. That test already tolerates up to 20 repeats after the broker comes back. A consumer sees those repeats, and the only thing telling it two messages are the same reading is the index. The index restarts with every recording, and two recorders of one serial would both publish index 0, 1, 2… on the same topic.

So every published reading needs a stable id: the serial, a name for the recording, and the index. I put it first in the object as "id" so the rest of the message stays exactly the file's line. The recording is named by its start time in UTC with milliseconds, in the form 20240101T120000.000Z. That keeps ids unique across restarts, and two recordings started at different times sort by start. In the tests I strip the id with a small withoutId helper, which only acts on a payload beginning with {"id":" and cuts through the closing quote and comma. The old equality checks then still prove that nothing else changed. idParts parses the id with an anchored regex and yields serial, recording and index, or an empty list when the id does not match. Every check that the id exists goes through that.

For everyReadingArrivesOnceInOrder I check that every message parses, that its serial matches kSerial, that its index part equals the "index" field, and that all messages share exactly one recording. For brokerAwayMidRun the useful guarantee is that a repeat carries the same id as its original and no two readings share one. The number of distinct ids must then equal the number of recorded lines. A consumer that drops what it has already seen ends up with every reading once.

Notes need their own test, notesGoWithTheirReading. It runs once with alarms plus hysteresis and once with a start trigger, a pre-trigger and an alarm. The second case covers notes attached to readings from the pre-trigger buffer. It records 200 points to file, MQTT and InfluxDB together. The file's notes collected by index must equal the published "note" fields by index. The published messages without ids must still equal the file. Querying the points whose note is non-empty must give the notes in time order.

twoRecordersOfOneMeter is the harder case. If both processes connect with the same client id, probably the broker disconnects one, which mosquitto logs as "already connected". Each process needs a client id of its own, and the log must not contain that text. The status is subtler. When the first recorder is killed, the broker sends its last will "offline" on the shared status topic. The second recorder then has to answer with "online" again so that the retained message is right. I check it twice through a fresh subscriber: just after the first recorder ends and again after 20 more readings. Only when the second ends does the retained status become "offline".

Finally I group the readings by recording and check each group. The killed recorder's unsent readings are lost, so its group only has to be a non-empty prefix of its file. After SIGTERM its group must equal the whole file, and its summary must say "0 queued, 0 dropped". The second recorder's group must always equal its file in full.